The test helpers that build a sample label page and find a driver's PPD file still take the old driver row, which held its dpi inside an engine block and had no stored PPD file name. The driver table now lives under printers/ and describes each driver with a model record. The helpers should accept the new driver description so the tests build again. They should also look up the PPD under the name the driver itself records, not rebuild it from the driver's name.

MakeLabelPage takes a DriverRow and reads row.defaultMedia and row.engine.dpi. It sizes a white page from the default PWG media at that dpi, caps the height at maxLines, and draws a block in the middle. PpdPath builds "dotweave-" plus row.name plus ".ppd", swaps underscores for hyphens, and puts it under DOTWEAVE_PPD_DIR. The driver table has moved to printers/driver_table.h. The application code now passes a tagDriverInfo around. That struct has dpi directly and points to a tagPrinterModel through model, and the default media sits on the model. So these helpers no longer compile against the new type and have to follow it. The page drawing stays the same; only the source of media and dpi changes.

For the PPD path I could keep deriving the name from the driver name. But tagDriverInfo has a ppdFileName field, so joining that to DOTWEAVE_PPD_DIR avoids a second copy of the naming rule that could drift from whatever writes the PPDs. The catch is that ppdFileName has to match the files actually installed, including the hyphen convention the old code applied. That needs a check against the PPD generator. As before, pwgMediaForPWG is not checked for null here, unlike DefaultMediaCol. The tests should confirm that every driver's PPD path exists. They should also check that the label page width matches the media width at each driver's dpi and that the height never exceeds maxLines.